A read on the serial port can return short, or with nothing, even though bytes are already waiting in the driver. When the total or inter-byte deadline has run out, or when the timeouts ask for an immediate return, the read gives up before it looks at what has already arrived. Reads should always hand back whatever is already buffered and only wait or time out when there is nothing to take. A real hang-up should still be reported as an error.

Right now each pass of the loop in SerialPort::Read first works out the nearer deadline, either the total one or the gap since the last byte. If waitMs comes out as 0 it breaks. Otherwise it calls PollOne and reads only when revents is non-zero. So once a deadline has passed, or when the configuration means "don't wait", bytes that are already in the input queue are never read and the caller gets fewer than are there. The fix is to reverse the order: try ::read first, keep going while it returns data, and fall back to the deadline calculation and poll only when nothing comes. I prefer this over adding a special zero-wait poll before the break because it also removes a poll call from every pass while data is streaming in.

Reading first has a catch. A raw terminal with no data may answer read with 0 and no error, which the old code treated as a hang-up. So I keep a flag that says the last poll reported the descriptor ready. A 0 from read counts as EIO only when that flag is set, and the flag is cleared after every successful read. EAGAIN and EINTR still just lead to waiting, and other errno values are returned. After poll, I report POLLHUP, POLLERR or POLLNVAL without POLLIN as EIO directly. A hang-up that arrives alongside pending data still lets that data be read first. Tests should cover these cases: buffered bytes are returned when the deadline has already passed; a zero-byte read without readiness does not fail; readiness followed by a zero read yields EIO; and a hang-up with no data yields EIO.